Every time the app starts, it sweeps each trash it knows. That sweep opens every info file that sits beside its item in files/, even when no run was ever killed. With a large trash, this makes startup slow for no benefit.

The mark on a pending info also names its item in more detail than the check needs. On ext4 that can push the attribute out of the inode and into a block that is allocated and freed on every trash operation.

The wanted outcome: infos beside their items are examined only when a killed run actually left something behind. A run that ends normally leaves nothing in info/. Marks stay small enough to remain in the inode.

Today the tests build the subject of an info's mark from `ops.status(path).identity()`, the full identity of the item. The "taken" case writes it as four plain numbers. The benchmark's note says the earlier build named the item's device and inode. The start's sweep, `LinuxTrash::sweepLeftovers`, takes a `besideItems` flag, and at startup it is set so that each info next to its item gets read and judged.

That costs one look per info on every start, in proportion to the size of the trash, even though an info beside its item can only be a leftover if a run died between moving the item and clearing the mark. The mark also carries more than it needs. The new LeftoverMark test says an attribute over about 56 bytes leaves the ext4 inode. A mark that names device and inode, plus the writer, risks going past that.

My plan is to have each run that trashes something leave a note in the trash's info/ folder naming its writer, and take it away when the run ends. The sweep then only needs to look beside items when a note's writer is gone, and it removes that dead run's note as part of the sweep. I prefer this to keeping a per-call flag, because the flag only chose between two call sites. It could not tell whether anything had actually been killed.

For the subject, I'll describe the item from an `lstat` through `PendingTrashInfo::itemOf`, giving a shorter value. In the tests its first two fields now look like flags rather than numbers. `PendingTrashInfo::markSubject` keeps its role. So the tests need a small helper that does the `lstat` and `itemOf` step the way the build writes marks, replacing the `ops.status(...).identity()` calls. The "taken" case needs a subject in the new shape, one that names no real item.

Tests also have to simulate the kill faithfully. A dead writer's marks with no note would now be left alone beside their items, so each killed-run scenario must also drop a note for the dead writer in info/. Note names share a `.tarnwick-run-` prefix, whatever follows it. The benchmark writes one ending in "-dead" and the crash test skips anything with that prefix. My helper can therefore use any suffix.

A test run's own note has to go too. After its trash operation the test ends the run explicitly with `expectTrash({})`. The info/ listing, which includes hidden files, then holds only the real infos and no note. That pins down three things: the dead run's note is swept, the live run's note is removed at its end, and "done.mov.trashinfo" survives with its item while "taken" and the orphan sidecar are cleared. The same must hold on the volume without user attributes, where marks are sidecars. There the first run also ends explicitly before the listing is checked. The crash test should accept at most one note at any moment, since a kill can strike while a note exists.